Opening a web address from the app today only records the URL in a list; nothing ever reaches the user's real browser, even when the runner has a window on a desktop. When a display is available, http and https links should open in the desktop's browser. Tests and headless runs must keep their current behaviour: URLs are recorded and nothing leaves the process.

Right now URLOpener::openURL checks canOpenURL, appends the URL to the shared opened list under the state mutex, and returns true. UIApplication::openURL has its own opened_ list and does the same. Neither has any route out to the host. I don't want URLOpener calling a desktop browser directly. Headless tests rely on nothing leaving the process, and only the window host knows whether a display exists. So the opener state gets an optional system opener that the window installs in open() and clears in its destructor. With no opener installed, openURL behaves exactly as it does today.

A shared handToSystem step does the forwarding, and both openURL paths call it after recording. It forwards only http and https schemes, so custom app schemes stay internal. It copies the shared_ptr while holding the mutex and calls the opener after releasing it. That way a slow or re-entrant browser launch can't deadlock against the opener state, and clearing the opener mid-call doesn't free it in use. Setting an empty function should reset the opener to null. Tests should pin down that a fake opener receives http/https URLs but not other schemes, that recording still happens, and that nothing is called when no opener is installed.